BIFF magic numbers are scattered through the reader: 0x0010 for worksheets, duplicated local version and XF constants, raw BOF ids. A comment also wrongly claims DBCELL offsets are recomputed. Old Excel 2.x–5.0 files saved as bare record streams should be refused with a clear "not a compound file" error.

In SheetModel::parse the sheet type is decided by comparing the BOF's substream word with a literal 0x0010. The stream reader keeps its own private copies of the BIFF5/BIFF8 version numbers, the globals substream type and the XF record id, and tests raw BOF ids 0x0009, 0x0209 and 0x0409. I want these values named once and shared, probably in a common header; where exactly needs a look. Then the sheet parser can compare against kWorksheetSubstream, and the reader can use kBiff8Version, kBiff5Version, kGlobalsSubstream, rid::kXf and rid::kBof2/3/4. DBCELL records at depth 1 are still skipped. Their comment says the offsets are recomputed, but probably no DBCELL is written at all, so I'll fix the comment after checking the writer.

The same pass adds an early check in readWorkbookFile. A file whose first byte is 0x09 and whose second byte is 0x00, 0x02, 0x04 or 0x08 is a bare pre-BIFF8 record stream. It should fail with ErrorKind::NotCompoundFile and a specific message, not with a generic compound-file failure. Tests should pin each of those four leading byte pairs. They should also confirm that worksheet and non-worksheet BOFs are still told apart, and that the existing BIFF5 and old-BOF errors still fire.